Several test lines in the sandbox run suite run past the project's column limit: a long regex assertion on item links, the shop-link regex check, the picture-suffix loop, and the table of error cases whose expected messages are long mixed Chinese and English strings. The formatter flags them, and they are awkward to read and review side by side. I want the suite brought within the limit so a format check passes cleanly, with no change to what any test asserts or to the exact message text it expects.

The tests themselves are fine. `CurrentInterfaceFillsThePageFromTheNestedAnswer` checks each link against a pattern built from `sandbox.url()`, each shop link against the `view_shop.htm?user_number_id=100\d` pattern, and each picture for the `.jpg_460x460.jpg` suffix. `ErrorsTheUserCanMendSayHow` walks a vector of tuples of options, expected API name and expected message. The only problem is width. Several of these lines are far longer than the formatter allows, so the tree does not pass a format check. The same rewrapping is needed in the sandbox fault tests and in a header constant, so this file is one part of a wider cleanup.

I will wrap the lines the way the formatter does and not restructure anything. The `<< link` stream message moves onto a continuation line under the `EXPECT_TRUE`, where `<< shop` already sits. The shop regex call breaks after `std::regex_match(`. The picture loop puts its body on the next line. I could pull the patterns into named `std::regex` locals. That would shorten the lines, but it changes the shape of the test for no gain, and it would not match how the formatter handles the same kind of lines elsewhere. Keeping the calls inline keeps the checks plainly the same.

The error-case table needs the most care. Each tuple goes one element per line. Two of the expected messages are still too long, so I split them into adjacent string literals, which the compiler joins back into one string. The split points must keep the exact text. The "Insufficient ISV Permissions" message breaks after the word "Permissions", so the trailing space has to stay at the end of the first piece. The "isv.invalid-method" message breaks after "开放平台不认识接口", and again the space before "taobao.tbk.dg.material.optional.upgrade" has to stay at the end of the first piece. If either space is dropped, the expected message no longer matches what the program prints, and the test fails for a reason unrelated to the code under test. The middle case, for error 22 without a sub-code, stays a single literal on its own line, and the empty API string stays as it is.

I also need to avoid splitting a literal inside a multi-byte UTF-8 sequence or between the full-width colon and its neighbours. Breaking only at ASCII spaces avoids both. Nothing in the loop that consumes `cases`, nor `v.keywords = "2012"`, needs to change.

No new test is needed, because behaviour does not change. The existing assertions are the check. After rewrapping, the suite should pass exactly as before, with the same expected strings byte for byte, and the formatter should report nothing for this file. If any error-message case starts failing, that points straight at a lost space at a literal boundary.